Parsing a decimal just beyond the float maximum gives infinity, but the hardware rounds to the nearest float. Values up to half a step past the maximum should come back as the float maximum, and only values further out as infinity, keeping the sign.

Today ParseDecimal reads the text as a double through ValText. Any magnitude strictly above std::numeric_limits<float>::max() becomes a signed infinity, because a plain cast out of range is undefined in C++. That guard is right to exist, but its threshold is wrong. Round-to-nearest sends anything below the halfway point between the float maximum and 2^128 back down to the maximum, so inputs in that band come out as infinity when they should not.

I keep the explicit branch rather than trusting the cast. The cutoff is maximum plus 2^103, which is half of the last float step of 2^104. A magnitude strictly below that gives float max, and anything at or above it gives infinity. Ties go to infinity, which matches round-half-to-even, since the float maximum has an odd significand. The sign is reapplied by negating. Tests should pin a value just under the cutoff, one at the cutoff, and negative mirrors of both.